The date-time format info record (month and day names, designators, separators, patterns) and the parse style bits are only available through the full date-time parser header. Helper code that needs just the names or just the style flags has to pull in the whole parser and everything it includes. I want these usable on their own, without depending on the parser, while every existing user of the parser keeps compiling and parse results stay exactly the same.

Right now the parser header holds four things: the anonymous enum of style bits (dtsAllowLeadingWhite, dtsAllowTrailingWhite, dtsSloppy, dtsNoCurrentDateDefault), the DateTimeFormatInfo struct with its std::array name tables and static Create/InvariantInfo functions, the MinParsedDateTime constant, and TDateTimeParser itself. The Create overloads are defined in the parser's source file, next to CoreParse and YearMonthDayFormats. So a detail helper that only reads month names has to include DateTimeParser.h to get the struct, and with it the parser class, <vector>, <span> and the settings headers.

I'll move the style bits into one header of their own and the format info into another, and have the parser header include both. That way existing code that uses the parser still sees the names unchanged. Splitting them into two headers, not one, matters because some helpers need only the flags and others only the name tables. The Create definitions leave the parser source and go to a source file next to the new struct. They still need TVevoZedFormatSettings::ActiveRecord and Invariant, so that file has to include the full settings class. The parser header keeps its forward declaration of that class and no longer needs <array>.

Files that got u16v or the dts flags indirectly through the parser header now have to include what they use. One helper needs TextUtils.h plus the format info header, and another needs the styles header. I'll build each includer to catch any other transitive dependency I missed. For tests, I'd confirm that InvariantInfo still gives "MM/dd/yyyy", "AM", "PM", ":", "/" and English names, and that parse results don't change.